Exporting the admittance matrix as triplets from the Python binding is slower and heavier on memory than it needs to be. For large networks, the call that returns Ybus as row indices, column indices, real parts and imaginary parts first copies every nonzero entry into intermediate C++ buffers and only then builds the Python lists. The result returned to Python should stay exactly the same, and a failure partway through must still leak nothing. What is wanted is that the export no longer holds the whole matrix twice in memory while it runs.

Right now model_ybus_triplets walks model.ybus.rows and pushes each entry's row, column and complex value into three std::vectors. Afterwards it hands those to int_list and float_list through lambdas, and tuple_of packs the four lists. So every nonzero entry is held twice at peak, once in C++ and once as Python objects, and the vectors reallocate as they grow because nothing reserves space for them.

My plan is to count the nonzeros first by summing row.size(), allocate four PyLists of exactly that length, and fill them in one pass over the rows. Each list goes into a Ref so that an early return on an error releases it. I could just reserve the vectors instead, but that keeps the second copy. The subtle part is a failed PyLong or PyFloat allocation. I still set every slot, including the null ones, and return nullptr only after the four slots for that entry are done. Each list then owns whatever objects did get created, and freeing a list skips empty slots, so nothing leaks. Slots past k are still empty at that point, which is also fine. When every list is complete, I release the Refs into tuple_of, which I expect steals its arguments the same way it did with the int_list results. That is worth confirming.

A test should check that the returned tuple still has four lists of equal length, matching the nonzero count, in the same row-major order with the same row, col, real and imag values as before. It should also cover an empty Ybus.